The hostile-input tests for the CLI cover only part of what they should. A damaged directory in the middle of a TIFF chain, one that libtiff cannot read, has no test proving that the pages after it are still delivered and that only the damaged page is reported missing. Many pages sharing one huge pair of strip lists have no test checking that the copy's account stops them. Nothing checks that a sparse 1 GiB Deflate strip is refused. The stop test covers only SIGTERM during a decode, and the real run, the dry run and SIGINT are left out. These cases need pinning down.

Today the hostile suite has one stop test, aStopEndsTheDecode. It builds a SlowDecodes file of 50 pages and sends SIGTERM after two seconds. It expects an exit within a second with 128 + SIGTERM and requires that the input be named in the output. That covers one place the program can be interrupted, in the middle of a decode. Reading byte ranges is a different place. When thousands of pages share one pair of 1M-entry lists, the program spends a long time reading them again and again, and nothing tests that a stop lands there, in either the run or the dry run, or for SIGINT.

I'll make the stop test data-driven, with a builder, a dry flag, a signal number and a "named" flag. The slow-decode row keeps its meaning: SIGTERM, the input named. The PagesSharingLists(…, 3000) rows cover SIGTERM and SIGINT in both modes, and they expect the input not to be named. In those rows the file is stopped before its landing begins, and a stopped dry run foresees nothing. So the assertion becomes "contains the input == named". I'll widen waitForFinished to 30 seconds so a hang reports cleanly, but the elapsed-time check under 1000 ms stays the real bound. The input is removed before each build because rows reuse the name.

In the sharing-lists data table I'll add two rows. The first has 30 pages sharing lists. Each page's lists are 8 MiB of the copy, so the account should take seven pages after page 1. It should refuse page 9 and pages 10 through 31 with "more than the file's own size", which gives 23 missing pages. The second row is DeflateStripInHole with 1 GiB. It should produce "1:a strip or tile of the page is too large to decode" and land two pages, because memory should follow what the file holds on the disk, not its apparent size. Since a missing group can now span pages, the check on the plain error line has to change. A single page is still named "page N", and a run of pages is named "pages A to B" by its ends.

For the damaged middle page I need to compare pixels page by page, on both sides of the damage. libtiff stops walking at a directory it cannot read, so I can't use TIFFReadDirectory to find the pages after it. Instead I'll use the test's own TiffReader to collect the chain offsets. It follows the next pointer past each directory's entries, using 2- or 8-byte counts and 12- or 20-byte entries depending on BigTIFF, and it gives up after 100 steps. Then TIFFSetSubDirectory on each offset decodes strip 0. That takes two helpers, ChainOffsets and DecodedStripAt, plus an include of the support reader and of algorithm for sorting.

The new test, everyPageAfterADamagedOne, runs over two kinds of damage: a missing ImageLength ("zero number of strips") and TileWidth 0 ("zero number of tiles"). It should pin down several things. The chain must have 10 offsets. The JSON file record must say 10 pages, with exactly one missing entry, which starts with "4:" and carries libtiff's problem text. The landed files must be exactly middle_1–3 and middle_5–10. Each landed page's strip 0 must equal the input page's strip at the same chain position.

The dry run must agree, with exit 1 and "9 of 10 pages saved (page 4 is damaged" in the error output. The exact wording of the program's messages comes from the production side, so I'll check those strings against what the program actually prints.